When a key appears twice in one section, even with different capitalisation such as Cost and cost, the difference list shows it twice. Both entries give the first line's value, and the later one is filed under whatever unit name was set in between. The game only uses the first value, so the second entry is a duplicate that points at the wrong line. I want a repeated key counted as one setting: listed once, placed where its first line is, with that line's value. This should apply both in the full difference list and when looking up the entries for a single unit.

Today the comparison effectively produces one entry per line. For a section like GACNST with Cost=3000, then Name=Bauhof, then cost=1, it reports "Cost 3000" with no unit name, because Name has not been seen yet. It also reports "cost 3000" under Bauhof. The value is already resolved to the first occurrence, so the second entry adds nothing true. It only carries a label that the first value never had. The same happens in entriesFor: a unit listed under both Gebäude and Einheiten gets four entries for one key instead of two.

The cause is probably that entries are emitted per line and the label is taken from the unit name in force at that line, while the value comes from a first-wins lookup. I'd rather make the key itself the unit of reporting. Within a section, once a key has been emitted, any later line with the same key compared case-insensitively should be skipped. The alternative of keeping the later line and relabelling it would attach the first value to a position it does not come from. Reporting the last value instead would disagree with how the value is read. So the entry stays where the first line is, unit name and all, and the first line is what counts.

Edge cases to keep right: keys are matched without regard to case, and the surviving entry keeps the first line's spelling ("Cost"). A unit listed in two type lists still yields one entry per list, because that duplication is about the unit, not the key. Other keys in the section, like Power under Bauhof, must be unaffected. The tests should pin all of this down. In differences, the repeated-key case should produce only the nameless Cost entry and the Bauhof Power entry. In entriesFor, "unit listed twice, key repeated" should produce exactly one Cost entry for Gebäude and one for Einheiten.